Three of the benchmarks for reading X files each carry their own copy of the same timing loop. That loop reads the input into a fresh XFile, skips with the status message on failure, keeps the parsed objects alive, and reports throughput in input bytes. These are the largest-file read, the compressed 100KB read, and the hostile-text read. Keeping the copies in step is tedious, and a fix or tweak to one can quietly miss the others. I'd like the loop defined once and shared, with each benchmark's measured behaviour and reported numbers unchanged.

Today BM_ReadLargestFile, BM_ReadCompressed100KB and BM_ReadHostileText each run the same body. Every iteration builds an XFile, calls ReadXFile on the bytes, calls SkipWithError with the status message if the status is not ok, and passes file.objects.data() to DoNotOptimize. After the loop, each one sets bytes processed to iterations times the input size. The only differences are where the bytes come from. Two benchmarks get a const vector reference from LargestFile() or CompressedHundredKilobytes(). The hostile-text one builds a span over a std::string's data and uses text.size() for the byte count, which is the same as the span's size.

I'll pull that body out into a single free function, ReadRepeatedly, that takes the State and a std::span<const std::uint8_t>. A span fits because the vectors convert to it implicitly, and the hostile case already builds one. I'll drop the separate named span in BM_ReadHostileText and pass a braced pointer-and-size pair directly. I prefer a plain helper to a templated or fixture-based benchmark. The three benchmarks have different registrations: two use microseconds, and the hostile one uses DenseRange(0, 2) with milliseconds. A helper keeps each registration exactly as it is. Byte counts now come from bytes.size() in every case, which equals the old per-benchmark sizes. I'll add a one-line comment saying throughput is measured in input bytes, because for the compressed benchmark that means packed bytes rather than decompressed bytes.

Lifetimes need a check. The span refers to data owned by a static vector or by the local text string, and each of those lives for the whole benchmark body that calls the helper, so nothing dangles. HostileText is still built once per benchmark run, outside the timed loop, as before. Whether the decompress benchmark between these has the same shape I still need to check. It calls something other than ReadXFile, so it probably stays on its own.

No test logic changes. The check is that every benchmark still registers under its existing name and arguments, runs without skipping, and reports bytes per second on the same basis as before.